Every time a caller fails the code-signing check on the helper's socket, the listener writes an error line. Anyone who can reach the socket can be refused in a loop, thousands of times a second. That floods the journal and pushes everything else out. Refusals should still be logged, but only once per user per minute, and the line should name the uid and say that repeats are being held back.

Right now `verify()` is a const check. When `CallerVerifier::isTrusted` rejects the peer, it logs unconditionally, with the socket path and the pid. It can run on any thread, away from the main loop, so whatever throttles it has to be thread-safe. The delegate already has an `IntervalLog`, `deadManNotices_`, keyed by uid and guarded by `stateMutex_`, for the dead-man notices. I'll reuse that pattern and not invent a new rate limiter. I'll add a second `IntervalLog` built with a 60-second interval constant. It is keyed by `peer.uid()` as a string and read with `parts_.monotonicNow()`, so tests can drive the clock. Because `verify()` is const, the new member must be `mutable`. I'll take the mutex only around the `admit` call, not around the log write. Keying by uid rather than pid matters: a looping attacker gets a fresh pid on every attempt, so per-pid throttling would suppress nothing. I'll also update the header comment on `verify()`.

The message gains the uid and a note that further refusals of this uid are not logged for a minute, so a reader knows lines are missing. The test should refuse one uid every 0.01 s for 59.9 s and expect exactly one line. It should then refuse for a little longer, past the minute, and expect a second line. It should also check that the connection count is zero at the end.